A thread that owns a message queue can wait in only one place. Get and WaitForInput block on the queue's own condition, so a thread that also has to serve another event source, such as the Qt event loop behind the browser list window, stops handling that source's events while it waits for messages. I want such a thread to be able to wait on both at once, so that either side can wake it. Separately, PostQuit currently wakes nobody, so a thread blocked in Get does not see the quit until something else arrives. That should be fixed too.

Today every wait on the queue goes through WaitLocked, which sleeps on the condition variable changed_ until a deadline or a notify. Every state change (Post, PostSent, SetTimer, UseTime, Wake, Close) calls changed_.notify_all() directly. That works while the queue is the thread's only event source. A thread that also runs a Qt event loop cannot block there, though, because Qt's events would stall for the whole wait. PostQuit is a separate gap: it sets quitPending_ and quitCode_ but notifies nobody, so a Get that is already asleep keeps sleeping.

My plan is to let the owning thread install a QueueWaiter through a new SetWaiter. Get and WaitForInput will then wait through it instead of the condition variable. A new WaitForChange falls back to WaitLocked when no waiter is installed. That keeps the present behaviour for every thread that does not opt in. I don't want to swap the condition variable out globally, and I don't want to poll the other source on a short timer either. Polling would add latency and burn CPU. A waiter that can be told the deadline and can be woken from outside does neither.

The waiter's Wait runs the other source's handlers, and those handlers may call Post on this very queue. Post takes mutex_, so WaitForChange has to drop the lock around waiter->Wait and take it again afterwards. A handler might also call SetWaiter and replace or clear waiter_ while Wait is still running. So I copy the shared_ptr first, which keeps the current waiter alive until Wait returns. Get and WaitForInput already loop and re-check after each wait, so an early or spurious return from the waiter costs only one more pass.

To wake both kinds of wait from one place, I route every notification through a new NotifyLocked. It calls changed_.notify_all() and, if a waiter is installed, waiter_->Wake(). Wake is called with mutex_ held, so a waiter's Wake must be cheap and callable from any thread, and it must never call back into the queue. That contract needs stating in QueueWaiter.h. PostQuit gets a NotifyLocked call as well. SetTimer is worth a look: its call sits after a closing brace, and NotifyLocked reads waiter_, so I need to confirm that mutex_ is still held at that point.

SetWaiter returns false when it is called off the owning thread (IsCurrentThread), because the waiter is tied to that thread's event loop. WaitHandlingSent deliberately keeps waiting on the queue alone. A thread waiting for the answer to its own send should only service sent messages, not run arbitrary Qt handlers. I also expose a public, unfiltered NextTimerDue() that takes the lock itself, so the waiter side can learn when the next queue timer is due. The header gains the waiter_ member, the include, and comments on the new methods.

Tests should use a fake waiter and check these cases. A Post from another thread ends a Get that is blocked in the fake waiter's Wait. A handler inside Wait that posts to the same queue does not deadlock, and its message is returned. A handler can replace the waiter mid-wait safely. SetWaiter from a foreign thread returns false. PostQuit wakes a blocked Get, which then returns 0. The until passed to Wait matches the due time of a pending timer. Removing the waiter restores plain condition-variable waiting.